The rule deciding whether a recorded segment belongs to a block path's recording (start and end each within ten seconds) exists only privately in one source file and is tied to CFile3521. Other code that works with block paths needs the same test. The rule should live with the block-path helpers so it is shared and tested directly.

Right now this file has its own anonymous `Distance` and `Matches`. `MatchingSegments` walks the `DR_SearchUnit` results and keeps each item whose `StartTime` and `EndTime` are each within `CFile3521::kMatchSeconds` of the path's start and end. The threshold is a class constant on `CFile3521`, so anything else that resolves block paths would have to reach into that class or copy the rule. Since the rule is about block paths, not that file class, I'm moving it next to `ParseBlockPath` and `FormatBlockPath`. It becomes `BlockPathMatches(path, start, end)`, and `kBlockPathMatchSeconds` is documented there, including that a block can hold several recordings of one channel. I'm dropping `kMatchSeconds` from `CFile3521`, so any other users of that constant probably need a look. The caller here changes to pass the item's two times.

`Distance` widens both operands to int64 before subtracting, so unsigned wrap can't produce a false match. The test should pin down exact bounds: 990/2010 and 1010/1990 match, while 989, 1011 and 2011 don't. It should also check that values near UINT32_MAX are compared linearly and never wrap around to zero.